Today every "__OK" send button writes its value to the controller the moment it is pressed. Some of those registers are dangerous to write without a pause: arming a motor test when the controller has not answered recently, while the motor is turning, or while faults are active. Pressing the button should first ask the operator to confirm, or refuse outright with a reason, before anything is marked for sending. A declined or refused press must leave no pending write behind. Ordinary rows should keep working exactly as they do now.

Right now `sendCallback` turns the row's control into a register value with `registerValue`. It decides whether the port counts as open from `comConfigure_success_flag` or `WaitingPort()`, then hands everything to `SubmitWrite`. `SubmitWrite` is where the damage happens. It stores the value, sets the item's send mark and opens a record, and it ends any earlier pending record of the same address as superseded. Once it has run, the line will take the write. So any question or refusal has to come before that call, not after it. If the operator declines, the callback returns 0 and nothing is stored, marked or recorded.

The check belongs in a separate guard module, not inline in the callback. It needs controller state: how long since the last status reply, the motor speed read-out and the fault words. It also needs popups. I key it by the item's address and the register value about to go out, via `ConfirmWrite(item.address.load(), reg)`. Both are already known at that point, and the guard does not have to understand every control kind. I take the item reference once and reuse it for `SubmitWrite`.

The guard also needs to know about rows. When it sends its own STOP write, it should be recorded as the item's own send button. To do that it must find which row owns an item and build that row's description. At the moment `SendRow` and `SendKind` sit in this file's anonymous namespace, so I move them into a shared header. I expose a few accessors: the row table with its count, `describe` as `DescribeSendRow`, a way to press a row's button programmatically, and the row's page. A row is a debug-panel row when its page slot is `D1` or `D2`. Its page index is then an offset from `panel_debug_tab`, and otherwise an offset from `panel_set_tab`. That offset only works if both handle arrays are laid out as the row constants assume, which I should double-check.

One edge case: the guard runs before the port-open test, so a closed port still gets the question first. That seems acceptable. Tests should pin down several things. A refused or declined press leaves `send_flag` at 0, creates no record and leaves an existing pending record alone. An accepted press behaves exactly as before. `SendRows` returns `kSendCount` rows, and `DescribeSendRow` matches the callback's own description.